The share-sheet and shorturl logs paste point titles, shorturls and server replies straight into the message text. A title or reply can hold newlines or other odd characters. When it does, one log entry runs over several lines or looks like a forged entry, and where a value starts and ends is unclear. Every such value should appear in the log as one clearly bounded, single-line quoted piece, so that logs stay readable and can be parsed.

Today the item-source code for a point builds its QLLogInfo messages by plain string concatenation. In the placeholder request, logTitle (the title, or "(unknown)") is concatenated as-is, and so is the shorturl in both "item request: using shorturl" messages. Titles come from users and shorturls come from the backend, so neither is under our control. A newline or a quote inside one breaks the log line and blurs the boundary between the value and the fixed text around it. The fix is to wrap each external value in the shared logging::debugQuoted helper from LoggerMetadataValue.hpp, which I have to include here.

I could strip control characters locally, but a single quoting helper used everywhere keeps the log format consistent. The user-location item source, the point store's skipped temporary-file names, the Spotlight removal messages, the shorturl cache, the device-manager replies and the uploader's replies all need the same treatment. The fixed text such as "(unknown)" goes through the helper as well, which is harmless. The "none" placeholders in the device manager and uploader stay bare, so a real value and the absence of one can still be told apart. A test should confirm that a title containing a newline and a double quote comes out as a single quoted line, and that an ordinary shorturl still appears whole inside the quotes.